When a multipart message has a part with no header fields at all (a delimiter line, then an empty line, then the body), the MIME writer should reproduce that part faithfully. The rendered part must be exactly its empty line followed by its body, in both the text form and the streamed form. Otherwise other parsers read the body as header fields, or the part's meaning changes on a round trip.

A part like "--b", an empty line, then "no header here" loads as one child whose header holds no fields. I want to pin that down first with getMimeHeader, so the test fails at the loader if the loader ever invents a field. On the writing side, assembleMimeBody has two roads: one appends to a StringBuffer, the other writes to an output sink. I suspect a headerless part is the case where the separator logic goes wrong. The writer probably emits the blank line only as the end of a non-empty header block. With no fields, it then drops the line or doubles it, and the body ends up right after the delimiter, where any reader takes it for a header. The other tempting fix is to write a default Content-Type so the header is never empty. I reject it because it changes the message: the interop check treats a missing Content-Type as text/plain and expects python to read our output into the same view we loaded.

The check has to run on both roads, since they can drift apart. It should look for the whole expected run of bytes. That run covers the end of the root header, the delimiter, the single empty line, the body and the closing delimiter. The blank line is then checked both for being present and for appearing only once.